The AdvancedPanel's public entry point for delivering encoder detection results is named `_populate_encoders`. The leading underscore marks it as private, yet it is a public member. Tests and a helper that builds detected panels call it directly, and the panel's own watcher calls it when detection finishes. The name tells readers not to touch it, while the header comment describes it as the way detection's answer is delivered. Callers need a name that says it is a supported public entry point. Behaviour must stay exactly the same.

Right now AdvancedPanel declares `_populate_encoders(const QStringList &keys)` in its public section. The header comment calls it the delivery of detection's answer, on the window's thread. In the constructor, a lambda connected to the QFutureWatcher's finished signal calls it with the future's result. In the implementation, it sets `m_detectionStarted` to true, so an answer counts as a detection made. Outside the class, the test file calls it in several places to load a fixed encoder list, such as SOFTWARE_ONLY or {"svt_av1", "av1_nvenc"}, before selecting an encoder. A helper, `detectedPanel`, also calls it to build a panel that already has its answer. The underscore prefix matches private slots like `_sync`, but this function has outside callers and a documented role, so the name gives the wrong idea.

I'll rename it to `populate_encoders` and leave the body alone. The snake_case style stays the same, because other public members such as `detection_started` and `detection_answered` use it. I could make the function private and give tests a friend or test hook instead. But the header says an answer given before the first showing stands for the detection. That makes it a real external way to supply results, not just a test convenience, so public with an honest name is right.

Everything that calls the old name has to move together: the declaration, the definition, the watcher lambda in the constructor, the `detectedPanel` helper, and every test call. That includes the one inside the PanelChange lambda in the data table. Other callers may exist elsewhere in the project, so I still need to search the whole tree for `_populate_encoders` to be sure none are left. Since nothing changes in behaviour, the existing tests are the check. They should compile against the new name and pass unchanged, including CRF range clamping, the CQ widening case, and retranslation keeping selections. No new test is needed.